One file opened under different spellings (lower-case drive, short 8.3 name, other capitals) becomes separate documents with different titles. The editor should treat each file as one document under one spelling, its on-disk one. Saved workspaces should record open files under that spelling too.

Today a workspace saved into another folder writes an open file that lies outside the new folder with the old folder's name in lower case, the way the workspace keeps folder names. The test expects oldDir + "\\a.c" for File1 and ActFile. That spelling comes from the workspace's own record. The document holds the file's real spelling. Once documents are matched by file identity rather than by string, the document's path becomes the one spelling of the file. Writing open entries from the workspace's copy would then bring the lower-cased folder back into the saved file.

So I intend to store each open file under its document's path. Closed files have no document, so they keep the name the workspace held, folder in lower case. The test should pin three things: File1's path and ActFile equal `a` exactly, the caret stays 5, and the relative ".\\n.c" entry and the closed-file entry for c.c are unchanged. The program-level test for reopening a moved workspace needs the same split between open and closed entries.